The text-fit checker has two gaps. It never looks at read-only line edits, so a cut-off status field goes unreported. It also has no way to accept a text that is elided on purpose, where the full text is in the tool tip and the user can resize the room, as in a dock or a splitter pane. Because of this, tests currently exclude the live view's status bar and only print notes about it instead of failing. The checker should cover both cases, so that whole client windows can be checked strictly.

At present Check takes a QWidget and a skipClasses list, and the widgets it walks are labels, buttons, group-box titles, combo and tab texts, header sections and view items. Anything named in skipClasses is dropped along with everything inside it. The client test relies on that to keep out QPrevStatusBar and QStatusItemSelectWidget. It then runs Check a second time and prints only the findings inside them, so a status bar text that overflows is printed as a note but never fails a test. I want the checker to understand the real exceptions, so the test no longer has to skip the status bar and print notes about it. I am replacing the bare list with an Options struct. It keeps skipClasses and adds mayElide, which holds class names or object names. Matching object names as well as classes lets a test allow one particular view without allowing its whole class.

The rule for mayElide is narrow. A text that is cut short is still a finding unless three things hold: the widget is covered by mayElide, its tool tip as plain text is the whole text, and its room is sized by the user, meaning it sits in a dock or a splitter pane. Read-only line edits are now checked as well, because the program fills them, as it does status fields. The header comment has to describe both of these. ExpectTextsFit and the client tests have to pass the new options. Tests should pin down three cases: an elided item in a splitter with a matching tool tip passes, the same item outside any dock or splitter fails, and an overflowing read-only line edit is reported.